The end-to-end tests for velquor checkout and velquor demo run only on GTK. They take the library as their one parameter and never choose a toolkit. When the Qt toolkit is built, these commands should also be exercised on Qt, with each library, in the same environment a user on Qt would have. That way a Qt-only regression fails a test instead of slipping through.

Today the CheckoutCommand and FailureCommand suites take a plain string parameter, the library. Each CheckoutCommand test builds its own argument list with "--library", the FailureCommand fixture builds it in checkout(), and the tests launch VELQUOR_COMMAND in the inherited environment. That environment only works for GTK, which gets its setup from the GTK tests' launcher. Nothing passes "--toolkit", so the Qt path is never covered.

I want each test parameter to carry both a toolkit and a library, so that `GetParam().arguments()` returns "--toolkit" and "--library" together. The fixtures then build the CommandProcess themselves. Toolkits come from `builtToolkits()`, which returns gtk always and qt only when VELQUOR_TEST_HAS_QT is set, so builds without Qt keep working. For Qt, `toolkitEnvironment` mirrors run-with-display.sh: it unsets WAYLAND_DISPLAY, forces xcb, uses the software Quick backend and turns accessibility off. QTWEBENGINE_DISABLE_SANDBOX is set only when geteuid() is 0, because root has no sandbox.

Test names and temp file names need a readable `parameterName`, for example "qt_kit". I also need a PrintTo so GoogleTest does not dump the raw bytes of the struct. Some assertions are GTK-specific, such as the "g-tls-error-quark" domain. Those need gating with onQt().